The test sources are not laid out the way the project's formatter lays them out. Includes are out of order, and short expressions are wrapped at a narrower width than the configured limit. Reformatting the tests to the formatter's style keeps format checks clean and stops unrelated noise from showing up in later reviews.

In this test file, the condition_variable include sits after memory instead of in alphabetical order. In AppWithStoreTest::SetUp, the expression building root_ from temp_directory_path, the pid and the current test name is broken over three lines, as if wrapped for a narrower column. The wider layout used elsewhere in these tests suggests the formatter's configured limit is longer than that. So the fix is to let the formatter's rules decide: sort the include into place and join the path expression onto fewer lines, with the test-name call aligned under the "kv-app-" string just inside the opening parenthesis.

The same treatment applies across the other test files. That means the kv-finish, kv-store and kv-dl fixtures, the sorted tools/ includes, and one-per-line designated initializers in AddHistory and HistoryItem. This is whitespace and ordering only. No behaviour changes, so no new tests are needed. The existing suite should build and pass unchanged, and the format check should report nothing for these files.